Programs that Zorv opens on the desktop currently inherit the media variables that Zorv sets only for its own web processes, including the media token. A token that was already in Zorv's own environment when it started is passed on the same way. Media startup also has ordering problems: the variables are set and the service is started before the application is built, and the service keeps a socket on disk that must be removed at exit. Opened programs should get the user's original environment with no media token. Media should keep working, and a failure should still affect only media.

Today `main` calls `start_media_service(executable_dir(), *allowed)` right after creating `allowed`. That one call sets the environment the web processes read, starts the service, and returns the sandbox paths that go to the builder. After `run()`, `main` resets the service so its socket and folder are removed. So the variables are in the process environment for the whole run, and anything the app launches through the opener inherits them. The service probably also brings up its own threads before GLib and WebKit exist. `setenv` is only safe before other threads run, so setting variables and starting threads in one step makes it hard to order correctly.

I will split the work in two. `prepare_media_environment` sets the variables and returns an endpoint holding the sandbox paths, and runs before anything spawns threads. `MediaService::start` runs only after the app has been built and before the loop; no window, and so no web process, exists until the loop runs. Before either step, `capture_start_environment` records the environment desktop programs should get and excludes `media_wire::token_variable`, so an inherited token is dropped. The scheme name comes from `media_wire::scheme` so both sides agree on it. The `unique_ptr` to `Allowed` is moved into `manage`, so I keep a const reference for the later start. The socket will have no name on disk, so the explicit reset after `run()` goes away. That also means early `abort` paths leave nothing behind.

The sandbox paths are now added even if the service later fails to start. That is acceptable because only media fails then, and the error is still printed. The opener code still needs a look to make sure it actually launches programs with the captured environment. Tests should check four things: a launched program's environment has no token or media variables, an inherited token is not passed on, web processes still receive the variables, and a failed start only prints the message.